When an event or task is created while the start-up full sync is still reading the calendar store, it can end up with two copies in the store. The full sync writes every item that has no copy yet. Then the item's own insert job, which waits for that sync, writes another copy under a different uid. Users see duplicate events or tasks in their calendar apps. Each new item should get exactly one store copy, however its creation overlaps the start's sync. Edits made during that window must still not be overwritten by the older read-ahead copy.

Today createNewEventsOnICal and createNewTasksOnICal take the list their job was queued with and write a store copy for every allowed item. The job only knows each item's iCalUID as it was when the job was sent. For a new item that is empty, or a pending-copy mark. Meanwhile the full sync at start writes every item still without a copy and links it, recording the new iCalIdentifier in the item's row. The insert job is queued behind that sync, so by the time it runs the row already holds a real link. The job still trusts its stale TaskPtr and writes a second file under a fresh uid.

So before naming or writing anything, I re-read iCalIdentifier from the Tasks table for each item that has a valid primary key. If the row's value is non-empty, is not a pending-copy mark, and differs from what the item carried, the item was linked since it was sent, and I skip it. I count skipped items as done. That way a caller that compares the returned count to the list size doesn't take the skip for a failure. Items with no row, with a negative key, or whose row still matches keep their current path. I considered refreshing the whole Task object instead, but only the link matters here. One cached SELECT per item under a RecordGuard is cheap and keeps the rest of the write path unchanged. I put this in a shared helper, withoutCopiesMadeSince, used by both the event and the task creators, and it logs each skip.

The existing read-ahead test is the natural place to pin this down. Inside its window it should also create an event and a task and queue their insert jobs. Then it runs the pending full sync and waits for queued jobs. It should scan the store folder's .ics files and find exactly one file whose SUMMARY line holds each title. It should also check that the store resolves each item by the uid its key maps to. The existing assertion that the edit made meanwhile survives stays as it is.